Settings::Load and Settings::Save report their outcome as a generic result code that callers can ignore without the compiler noticing. A failed save or load of the user's settings can therefore pass silently. The results should be a distinct settings outcome that cannot be dropped unnoticed.

Today the settings header pulls in platform/result_code.h and defines kSettingsOk and kSettingsFail as aliases of kResultOk and kResultFail. Load and Save return the plain ResultCode. Any integer-like code compares equal to them, and nothing stops a caller from discarding the return. I want a scoped enum, StoreResult with Ok and Failed, marked [[nodiscard]]. That makes a dropped result a warning and keeps settings outcomes from mixing with unrelated codes. I am choosing this over adding [[nodiscard]] to the two functions only, because the type carries the rule to every caller. While I am here, the Load comment should also mention the case where a value in the key cannot be read.

With the old constants gone, every test that compares against them needs updating. That includes the user store contract test, the settings file test and the memory store test. The truncated-file test calls Load and deliberately ignores the result, so it needs an explicit (void) cast and a note on why. Other callers in the project probably need the same review.